Today the program draws every metafile and bitmap through one picture module, and that module also carries the EMF drawing. As a result, a file that holds only WMF pictures or bitmaps still pulls in the heavy EMF dependencies (libemf2svg and librsvg on Linux) the first time any picture is drawn. We want EMF drawing to come from its own module, loaded only when an EMF picture actually appears. WMF pictures and bitmaps should keep working without those libraries being loaded, and an EMF that cannot be drawn should still just show as a picture that cannot be shown.

Right now this file has a single lazily loaded `picture_module()`. It resolves `draw_metafile`, `draw_metafile_rows` and `draw_bitmap` from one shared object the first time any thread asks. Both `draw_metafile` and `draw_metafile_rows` call through that one module whatever the `MetafileFormat` is, so an EMF and a WMF take the same path. On the library side, the WMF path is being made self-contained: `draw_wmf` and `draw_wmf_rows` read the frame from the file themselves and check the size. That lets the WMF drawing be built apart from the EMF code. The program then needs a second, separate module that owns the EMF drawing.

My plan is an `emf_module()` that works like `picture_module()`. It is a function-local static initialised by a lambda, so loading happens once and is thread-safe. It resolves the metafile and rows symbols from the EMF module file through `cli::load_program_module`. I only store the two function pointers if both symbols resolve. A half-loaded module, with whole-picture drawing but no banded drawing, would make the same EMF behave differently depending on its size, so it is better to treat it as entirely missing. The two public functions then pick a module by `format == MetafileFormat::Emf`. I considered adding a format switch inside the picture module's exported functions instead, but that would still link the EMF libraries into the picture module, which is exactly what we want to avoid. Choosing the module here in the program keeps the loading lazy for each format.

Edge cases: if the EMF module is missing, `draw_metafile` returns an empty optional and `draw_metafile_rows` returns false. That matches the existing "cannot be shown" behaviour. Bitmaps stay on `picture_module()`. I also need to update the header comment and the loading comment so they describe two modules. The constants `EMF_MODULE_FILE`, `DRAW_METAFILE_SYMBOL` and `DRAW_METAFILE_ROWS_SYMBOL` are assumed to exist in `modules.hpp`. The build still needs checking to make sure the EMF module exports the same symbol names and that the picture module no longer links the EMF libraries.

Tests should pin down four things. A WMF draws without the EMF module present. An EMF is routed to the EMF module. An absent EMF module yields no picture and no rows rather than a crash. Banded EMF drawing goes through the rows entry point of the EMF module.